`vlrender --json` reports only the scale the view landed on and the maps drawn. It says nothing about what the frame itself contains, so judging how busy a picture is means opening the PNG and eyeballing it. The same single JSON line should also report:

- how many points, lines and areas were drawn;
- the icons;
- labels placed and dropped;
- the shields;
- the share of the picture covered by icons.

The PNG should still be written as before.

Today the JSON path prints `ViewJson(renderer)`: `scaleKmPerCm` and `maps`, compacted onto one line. I want the counts to go onto that same object rather than behind a separate flag, so a script still reads exactly one line per run. The line gains `shapes` (points, lines, areas), `icons`, `labels` (placed, dropped), `shields` and `iconCoverPercent`. I'll take these from the renderer's last frame through a `render::FrameStats`, and compute the cover percent against the requested width and height. Whether `LastFrame()` and `IconCoverPercent` already provide everything needed still needs a look. I also need to make sure `options.json` is really taken from the parser, because the whole feature hangs on that flag being set. While there, I'll pass `constData()` to `fputs` explicitly, and update the header comment and the option's help text to match.

The test renders 320x240 at 0.5 km/cm over 42.5063,1.5218 with `--json`. It then checks:

- there is at least one line and at least one point;
- there is at least one area, since the background always counts;
- `icons` equals the point count;
- at least one label is placed;
- dropped labels and shields are non-negative;
- the cover percent lies strictly between 0 and 100, with a `-1` default so a missing key fails;
- the PNG is still written at 320x240.

I keep the bounds loose on purpose, so the test pins down the shape and sanity of the report rather than exact numbers that move with every style tweak.